Every modal dialog in a fractal window — the save and open file choosers, the colour picker, the error message box — currently has its own test hook, scattered across the window class and the error reporter. A soak or UI test has to set and clear each one separately. Tests should be able to replace all of these dialogs with scripted answers at a single point, so they run without user interaction.

Right now TFormBasicTamoSet builds the dialogs inside its own methods. RunSaveDialog checks SaveFileHook and otherwise runs a QFileDialog that never confirms an overwrite. RunOpenDialog has a static overload that takes a parent and checks OpenFileHook. Panel21Click checks ColourChoiceHook and otherwise opens a QColorDialog named "ColorDialog1". Errors go through a separate errors::Hook. The soak driver assigns ColourChoiceHook, SaveFileHook and errors::Hook in turn. I want a single seam for all of them: a Dialogs class in the window services header with virtual SaveFileName, OpenFileName, ChooseColour and ShowError methods, plus InstalledDialogs and InstallDialogs. InstallDialogs takes a pointer the services do not own, and passing null restores the toolkit's dialogs. I'm moving SaveDialogSettings into this header so the interface can take it. Subclassing fits better than more std::function statics because a test can install one object that answers every dialog.

The toolkit implementation has to keep the current behaviour exactly. That means the object names, DontConfirmOverwrite, an empty default suffix, the existing-file mode for opening, and an empty string or empty optional on cancel. The error path still needs a check to confirm that ErrorReport routes through ShowError. The call sites then become one-liners, and the soak test moves onto a scripted Dialogs implementation. A test should confirm that installing a scripted implementation intercepts all four dialogs, and that uninstalling it restores the toolkit's.